The weights and journal entry points (download_module, ensure, purge, status, manifest and the other lookups, plus the journal's append) do blocking file work with the GIL released. When one of them runs while Python is shutting down, for example from an atexit handler or a daemon thread, the process can probably hang or be torn down mid-call. These calls should behave predictably during interpreter exit, and ordinary calls should keep letting other threads run during file I/O.

Today every blocking section in these bindings uses nb::gil_scoped_release directly. That covers file_id's stat, the part-file removal in placed_by_another, and, elsewhere, reading the manifest, the is_file checks, count_bytes in purge, claim_stem and append_line. The functions are bound straight with &download_module, &ensure and so on. The weak point is the moment the GIL is taken back at the end of a release. Once finalization has begun, a thread that tries to reacquire it probably never returns to us, and a caller that entered during shutdown gets no clean failure. Scattering is-finalizing checks through each function body would be easy to miss in the next one someone adds. So I want two shared pieces. One is a release guard, ReleaseGil, that replaces every nb::gil_scoped_release. The other is a template wrapper, exit_safe<&fn>, applied at each m.def and at the method() call for append. That way the behaviour lives in one place per concern.

The wrapper has to keep each function's exact signature so the existing nb::arg lists, defaults and nb::sig strings bind unchanged. method() probably needs a look to confirm it accepts the wrapped pointer. Every remaining gil_scoped_release in the project should be swapped too, or a single missed one brings the problem back. Tests should check two things. Ordinary calls still release the GIL, so another Python thread makes progress during a slow download or stat. A call made from an atexit handler or a daemon thread at shutdown ends without hanging the interpreter.